The deadlock test is unreliable. The child process watches its own logs and exits once they look complete, and only then does the parent read c:/deadlock.out and the wait-chain log. Both logs are rewritten at every watchdog report, so by the time the parent reads them they may hold a later report or be caught half-written. The parent should capture each log while the child is still deadlocked, as soon as it holds what we expect. It should then end the child itself, and the failure messages should say clearly what went wrong.

Right now `deadlockChild` sets up the two threads that deadlock on the mutexes. It then polls until `c:/deadlock.out` contains " Count: 1 " and `chainReported` accepts the chain log, or until 2 * kBoundMs pass. It calls `_Exit` with 0 or 1 depending on what it found. The parent, `runDeadlock`, waits up to 4 * kBoundMs for the child to exit and checks the exit code. Only after that does it map the two log paths and read them.

This has two problems. First, the watchdog rewrites both files at every report. Between the child seeing a good state and the parent reading, the files can move on to a " Count: 2 " report, or the parent can read in the middle of a rewrite and get a truncated chain. Second, the child's exit code and the parent's later read are two separate observations that can disagree. When that happens, the failure is confusing.

My plan is to have the parent do the observing. The child no longer reads anything: after starting the threads it sleeps for 4 * kBoundMs and then exits with 1. That sleep is as long as the parent's polling window, so the child is normally still deadlocked when the parent has finished with it. The path mapping in the parent has to move ahead of the spawn, since polling needs `path` and `chainPath` from the start. I keep the same save-and-restore of DAVRO_DRIVE_C so the mapping matches what the child sees.

The parent loop calls `waitChild` with a 10 ms slice, which is finer than the current 100 ms, so it samples the files often. It keeps the first line of the deadlock log only when that line contains " Count: 1 ", and it keeps the chain log's lines only when `chainReported` accepts them. Each snapshot is therefore one that was whole when read, and a later rewrite cannot replace a good snapshot with a bad one. The loop stops when both snapshots are held, when the child ends by itself, or when 4 * kBoundMs pass. The progress fraction changes to two slices, because we no longer need to wait out a third.

If the child exits by itself, that is a failure. Its exit code still means something: 2 is no time scale and 3 is no threads, and the message says so. Otherwise I record `guard.child.id` and end the child with `killChild`, bounded by kBoundMs. I require the exit code to be `kKilledExitCode`, which confirms the deadlocked process really did die from the kill. I still need to check that `killChild` and `kKilledExitCode` exist in the harness with these semantics, and add them if they don't. I also need to check that the guard does not try to kill a second time. If no " Count: 1 " line arrived in time, I report that and return early. The chain-cycle check keeps its logic, but its message now says the cycle did not show within the window.

A test run should show the following. The captured deadlock line names one of kFirstName or kSecondName. The chain snapshot shows a cycle, or says that there is no chain on platforms without traversal. The child is still alive when the parent kills it. A run in which the log has already moved past the second report before the parent looks would be the case that used to flake. Since a snapshot is taken only at a good read, that case would still fail.